Today the script's `exec` command hands each parameter to the plug-in exactly as written. A text parameter like "[Name] is here" reaches the action still holding the bracketed reference, where NeoBook would have put the variable's value. Also, an action that wrongly opens a dialog leaves the run waiting for a person.

Wanted: text parameters arrive with variables expanded, the same as in NeoBook. Parameters that name a variable stay as they are. A dialog opened during `exec` is handled the way it is for the reader's keys and clicks, so the script can play it or fail the line.

RunExec looks up the action, rejects any parameter beyond action->Count, pads the rest out to Count, and builds the array for ExecAction. The parameters are never expanded, so a type 1 (text) parameter keeps its brackets. A type 6 parameter names a variable, and it must keep its brackets because that name is the parameter's meaning. So I expand only where action->Types[i] equals 1, and I give that value a named constant. The loop checks both parameters.size() and Types.size(), in case the catalogue lists fewer types than Count. The expansion itself comes from the variable store's Expand. A reference to an unknown variable stays literal. For "[" followed by another "[", expansion restarts at the second bracket. A test should check that a known variable expands, an unknown one stays, and a type 6 parameter is untouched.

For dialogs, I wrap the ExecAction call in WithDialogs with DialogOpener::kReader. Then queued steps play in whatever opens, a stray dialog fails the line and gets closed, and unplayed steps fail the line. kReader fits better than kForm because exec doesn't open a property form. result now starts false and is set inside the lambda. The timing counters stay outside the wrapper, so LastCallSeconds also counts the driver's start and stop. That is probably negligible, but it is worth a look.